On POSIX a file name may contain double quotes, and dropping a folder that holds such files goes wrong today. A name like x"1.txt is cut short at the quote, so several files collapse onto the same file-map key. A name made only of quotes ends up with an empty key. The labels generated for the data section then clash or come out empty. Each such file should stay an entry of its own, with its full name as key and a distinct, non-empty label.

Both file_map_key and the Labels code in the data-section generator take a file's name through file_part. That function finds the text after the last separator. It then strips a leading quote and cuts at the next quote, because it was written for quoted names typed in source text. Real paths from a drop are not quoted, so on POSIX x"1.txt and x"2.bin both turn into x. The names " and "" turn into the empty string. The map then merges or loses them, and the labels repeat or come out as a bare "#size_".

I don't want to change what file_part does for quoted text, since other callers probably rely on it. I'll split the separator search out into its own function, path_name, which returns a view of everything after the last "\" or "/". file_part will call it and keep its quote handling on top. file_map_key and the three Labels call sites (the hash pass, the named_ set and take) will use path_name directly. Backslash still counts as a separator, so a name like dir\x"1 still splits at the backslash. That matches the existing posix test about backslashes.

The test drops a folder with x"1.txt, x"2.bin, x, " and "". It checks that nothing is displaced, that every name is found under its full key, and that the generated section has five distinct size labels with no empty one. The FilePart test gets path_name cases showing that quotes are kept.